The report code keeps its own copy of the library's relation judgment, relation_check, and a separate broken-dependent record. Every field is copied across and positions are converted to -1 by hand. Any field the library adds gets dropped or mistranslated. The reports should use the library's decision types directly, with unchanged output.

Today relation_check duplicates every field of ox::internal::relation_decision. check_of copies them one by one and turns a candidate position into an int, with -1 for none. broken_dependent wraps a converted relation_check as well. I am making relation_check derive from relation_decision, adding only requested_matches, and making broken_dependent an alias for loss_decision. With that, candidate becomes a std::size_t and kNoPosition marks "none", and every consumer breaks wherever it compared against 0 or relied on -1.

This file's finding_note still carries an int index for the deciding candidate, so in dependency() and compatibility() I pass index_of(check->candidate). That keeps -1 for kNoPosition instead of a huge unsigned value narrowing silently. The dot writer, the text report and touched_installed need the same treatment: test against kNoPosition, and convert with index_of only where an int is still wanted. I keep finding_note's int rather than widening it, because it is probably read in other places. A test should check that a failed relation with no candidate still reports -1 in its note, and that a failed relation with a candidate reports that candidate's index.